The project-local include blocks in the CLI command sources are not in alphabetical order. Subdirectories such as tools/cli/options, commands and output are interleaved. That makes headers harder to scan and invites merge conflicts and duplicate includes. Each block should be sorted consistently by path.

In this file the quoted project includes are in no particular order. The two host/ports headers come first. After them come host/texts/records_text.h, then a jumble of tools/cli/options, commands and output headers, with host/ports/serial_devices.h stuck at the end. The other command sources have the same drift. I plan to sort each quoted block lexically by full path, so that host/ports sits before host/texts, then tools/cli/commands, then options, then output. This is a pure reordering. No header is added or dropped. Only the order moves, and the namespace cli code below the includes stays the same.

I am not grouping by subdirectory with blank lines or splitting off a "related header first" rule. Plain path order is the simplest convention, and it is the one a formatter would enforce. The risk is a header that depends on include order. Each header should be self-contained, so every touched file still needs to compile. That successful build is the only real check here, since behaviour does not change.